Several test files each carry their own copy of the loop that walks framed record bytes: a 16-bit tag and length, plus 16 more length bits when tag bit 15 is set. This file's record-offset lookup is one of them. The copies can drift apart. The tests should share a single hand-written reading of the framing, one that stays independent of the reader under test.

Today `RecordOffset` starts at `kFirstRecord` and walks the bytes itself. It reads a little-endian 16-bit tag and length, and when tag bit 15 is set it masks the bit off and ORs two more bytes into the length's high half. It returns the start offset of the first record whose tag matches `wanted`, or -1. The glyph test's `Tags` has the same loop starting at 0. I'm moving that loop into the shared test-support header as `FramedRecords(b, from)`. It returns each record's tag and its start offset, so both callers can use it. Using the production reader instead would defeat the purpose, because these tests check that reader.

With the shared walker, `RecordOffset` just scans the list for the first matching tag. The tag is stored as `int32_t` and cast back to `uint32_t` for the comparison. It still stops when fewer than 4 bytes remain, so a trailing fragment is ignored as before. One thing needs a look: if a long record's extra two length bytes run past the end, the old loop read them anyway, and the shared one keeps that behaviour. Existing tests that use both helpers should pass unchanged, since the walk is the same.